Two things go wrong with the item page today. First, an unread item is marked read a moment after it becomes current even when nobody can see its page: while the pane is showing a web page in browser mode, or while the window is hidden to the notification area or minimised. Items should only count as read once their page has actually been on screen. Second, relative links and images in an item's description do not point into the feed's site as they do in the feed itself, so they lead nowhere. They should resolve the way the feed means them to.

Right now lbItemsClick makes the selected line's item current, refills the panes and starts MarkAsReadTimer whenever that item is unread. MarkAsReadTimerTimer then marks the current item read without checking anything. So a selection or refill that happens in browser mode, or while the window is hidden or minimised, still marks the item read even though its page was never seen. UpdateFeedAndItemView already skips writing the page in browser mode, so the read-marking logic is the part that ignores what is on screen. Separately, WriteContentPage navigates to about:blank and calls LoadFromText with only the page text. Relative addresses in a description therefore have no base that belongs to the feed.

I'll add one predicate for "the item page is on screen": not in browser mode, visible, and not minimised. I'll also add one arming routine that always stops the timer first and starts it only when the item is unread and on screen. lbItemsClick will use that routine. The timer handler will check the predicate again when it fires, because the state can change during the count without every path stopping the timer. I prefer this to scattering visibility checks around the code. The other transitions must call the same pieces: entering browser mode stops the timer, leaving it re-arms, showEvent arms, hideEvent stops, and a window-state change from minimising has to be handled too. For links, WriteContentPage gains a BaseUrl parameter that is passed on to LoadFromText. The base comes from FeedBaseUrl of the current feed's XmlUrl, or an empty QUrl when there is no current feed. TWebBrowser's LoadFromText and the header declaration have to accept the extra parameter.

Tests should pin down several cases. An item selected while hidden, minimised or in browser mode stays unread after the timer would have fired. A timer that fires after the window becomes hidden marks nothing. Leaving browser mode or showing the window starts a fresh count. A relative link in a description resolves against the feed's address.